Clicking Update on an update notice while a package download is already running should bring the running download window forward instead of opening a second window or starting a second download. As part of the same work, the upgrade dialogs (including the failed-check dialog) should name their images by full resource path rather than by bare file name.

Today `makeBackground` and `makeCloseButton` wrap whatever they receive in `url(:/image/%1)`, so every dialog passes bare names like "upgrade_dialog_bg.png" and "white_x.png". That hides the resource location inside the helpers. I want the helpers to use `url(%1)` and the callers to pass ":/image/..." themselves. The prefix is then visible where each image is chosen. Keeping the prefix and adding a second helper variant is the other option, but it would leave two ways to name the same image. Every caller has to move together, because a bare name left behind would no longer resolve to the resource and that image would probably just not appear. That covers this failed-check dialog, the force and optional notices, the checking dialog and `makeDownloadForm`, and any other callers still need a search. The rendered images should not change.

The real fix is in `Upgrade10Dlg::onUpdateClicked`. It always creates a new `UpgradeProgress10Dlg`, even when a page's later check raises a second notice during a download. If `UpgradeProgress10Dlg::Instance()` exists, I call `goToFront()`, close the notice and return. The test should click Update on a later notice and check that `Instance()` is unchanged and the `downloadFile` call count does not grow.